In the duplicate-check page, the blank placeholder row that appears before any results arrive shows a similarity-level mark, as if the empty row had been scored. This is misleading and looks broken. An unfilled row should show no level mark and no link, and the level mark should appear only once a row carries real similarity data.

Today DuplicateTableCellView builds its levelButton visible from the start. applyAppearance always sets the icon from m_levelImage, even when that name is still empty. So the blank row the table shows before a check runs, and again after a check returns nothing, probably carries a stray or empty badge. I want the button hidden at construction and shown only in setLevel, where a real similarity is known. applyAppearance should skip setting the icon while m_levelImage is empty, so an appearance change can't push a nameless icon onto a hidden button. This fits better than clearing the text at display time, because visibility then follows the data instead of depending on each caller.

The test must pin two states. On a fresh page the single blank row has both levelButton and urlButton hidden; the url button is probably already hidden elsewhere, but I assert it anyway. After the second request the table settles back to one row, and the level mark must stay hidden there too. I also keep a light-mode screenshot of the empty state so the look can be checked by eye.